An interrupted save of the preferences file leaves a temporary file beside it, and the next save cleans it up. Today the cleanup guesses which files are leftovers from the shape of the temporary names Qt picks: the file's name, a dot and six letters of mixed case. That guess can delete a file someone chose to name that way. It can also delete the temporary file of another save of the same file that is still running. Leftovers should be recognisable without doubt, and a save still under way must never lose its file.

Right now `CArquivoIni::Salvar` calls `RemoverSobrasGravacao` on the path and then writes through a `QSaveFile`. It flushes before `commit()` so that a full disk shows up as an error. The cleanup has to recognise Qt's temporary files by pattern: the name, a dot and six letters that mix upper and lower case. The current test spells that rule out. ".rccScY" is removed, while ".BACKUP", ".Backup" and ".rccSc1" stay. That rule rests on how Qt happens to name its files. It cannot tell Qt's leftover from a name a person chose that happens to mix case. It also has no way to know whether another process is writing that temporary file at that moment, so two saves of one file can delete each other's work.

I mean to replace `QSaveFile` with a class of our own, `CGravacaoSegura`. Its partial file gets a prefix nobody would pick by chance, the destination's name followed by ".parcial-", plus six random letters or digits. `ObterPrefixoParcial` exposes that prefix so the test can build names without copying the format. Each save holds a lock on its own partial file until it ends. The cleanup in `Abrir` then removes only files that match the prefix exactly, are regular files, and whose lock it can take. Inside `QSaveFile`, Qt owns both the name and the file, so I can neither choose the name nor hold a lock on it the whole time. Writing our own class is simpler than building around Qt's. The same class also tracks failed writes and the errno from a full disk, so `Salvar` shrinks to `Abrir`, `write` and `Confirmar`. It still never writes in place: a folder that refuses a new file refuses the save. Where the destination is a link, the link's target is what gets replaced.

The edge cases for the cleanup are these. A suffix of five or seven characters, or one containing a hyphen, is not a leftover. The same suffix under another file's name, or after "-parcial-" instead of ".parcial-", belongs to someone else. A folder or a link that matches the prefix must stay. Anything named in the old mixed-case form, like ".rccScY", now stays too. The old removal helper and any other callers of it probably need a look, since the save now does its own cleanup.

The test should pin all of this down. Three leftovers are removed, including all-digit and all-uppercase suffixes that the old rule kept. Every near-miss stays, along with the folder and the link. One partial file is held by `flock` with `LOCK_EX` through a separate open handle, standing in for another save under way, and it must survive the save too. After the save, the folder should hold exactly the kept files plus the preferences file.